Scanning text where a common word stem appears often is slow. Whenever a four-byte window matches a gram that many needles share, the prefilter walks all of their candidate entries, even though none of those needles can end where the text goes. Such windows should be rejected cheaply, and per-block scratch work should be lighter, without losing any real hit.

Today each band keeps a sparse `present` byte table indexed by the gram hash. Any nonzero probe in `ScanBand` goes straight to `Candidates`, which visits the bucket's groups and entries. A stem shared by many needles therefore pays the full candidate walk at every occurrence in the text. I plan to make `present` hold a bitmask instead of a flag. Bit r − 4 is set when some needle containing that gram ends r bytes past the window start. A second table, keyed by a hash of the needle's last four folded bytes together with that reach, records which endings exist. Before calling `Candidates`, I load the four text bytes where each flagged reach would end and check them against that table. This costs one lookup per reach rather than a walk over the entries, and it fits the existing hashed-table design better than adding a further level of buckets. The lookup may report false positives, but it must never report a false negative.

Edge cases: the shift only works if every reach lies between 4 and 11. I still need to confirm that the way bands assign offsets guarantees this. A reach that runs past the block must be skipped, so the check needs `at + reach <= size`. I also need to confirm that `needle.tail` holds the folded final four bytes in the same layout that `Load4` reads. Separately, I am changing `m_folded` from a string to a reusable buffer with its own capacity. That avoids reinitialising the string for every block, and its use in `Scan` probably has to change with it. Tests should cover many needles sharing a stem, where text containing the stem with a wrong ending gives no hits. They should also cover needles of each reach, needles that end exactly at the block end, and the results staying identical to those from before the change.